The view-host interface lets a host quietly skip command routing. A host that never routes silently drops every key command the view hands it, such as F8 for full screen. Routing should be a required part of the interface, and tests should be able to record which commands a view sends through its host.

Today IViewHost has a virtual RouteViewCommand(int id) with a default body that ignores the id and returns false. The main frame overrides it to call OnCmdMsg, and CFarrowView::SendCommand calls it through m_pHost when a host is set. Because the default exists, a host such as the test RecordingViewHost can leave routing out and still compile. Any command the view hands to such a host is then lost: not run, not recorded, not reported. I want to make it pure virtual, so every host has to decide what routing means for it. I also want to rename it SendCommand to match the view's own SendCommand. The header comment becomes "false when no target took it", and the file's top comment now names command routing alongside the zoom slider bar.

Other code has to follow. The main frame's override takes the new name. CFarrowView::SendCommand reaches the host through Host() rather than m_pHost, and it still falls back to RouteCommand over itself when there is no host. RecordingViewHost has to implement SendCommand; it records each id and returns false. A test should check that F8's command goes to the host exactly once and that SendCommand returns false when the host takes nothing. After SetHost(nullptr), Ctrl+Z should run on the view itself and return true, without adding anything to the host's record.